The GeoTIFF calibration test file does not follow the project's formatting conventions. Its own header is not the first include, gtest sits apart from the other angle-bracket headers, and trailing comments in the projection table are misaligned. Bring it into line so formatter checks pass and reviews stay free of style noise.

Right now the test pulls in gtest first, then gdal_alg.h, then array, and only afterwards includes "calibration/geotiff_calibration.h" next to the fixture headers. The usual convention, and probably what the project's clang-format include rules expect, puts the header under test first. After it come the system headers in one sorted group, then the standard library, then local helpers. In the projection table, the comment on the DHDN / Gauss-Krueger zone 3 row does not line up with the one on the British National Grid row, because their row literals have different widths.

This is formatting only, so I leave behavior alone. The transform parameters, EPSG codes and assertions all stay as they are. I move the calibration header to the top, put gtest/gtest.h after gdal_alg.h in the angle-bracket group, and pad the DHDN comment so it aligns. No new test is needed. The existing NinePointsAgreeWithGdalTransform test should still build and pass unchanged, which shows the header reordering did not break any include dependency.